The stream fetch tests do not cover a response header whose value is not valid UTF-8. A server can send arbitrary bytes in a header, and the reply passed back to the window is JSON, so the behaviour for such a value should be defined and tested. Wanted: the reply still arrives with the response head, and such a value is given with replacement characters while the rest of the value is kept. Separately, the stream fetch sources and tests do not follow the project's formatter's output for include order and line wrapping, and should be brought in line.

The test `AnswersTheResponseHeadAndForwardsItsBody` routes `/r1` through a redirect to a script with headers `X-Last`, and two `Set-Cookie` values. It then checks the reply for lower-cased names and for the last `Set-Cookie` winning (`a=2`). Every header value in it is plain ASCII. Nothing pins down what happens when a server sends bytes that are not UTF-8 in a header value. That matters because the reply becomes JSON through `stream_fetch_reply_to_json`. nlohmann's dump probably throws on invalid UTF-8 by default, so one odd header could break the whole answer instead of one value. I still need to check how the conversion path handles such bytes today and, if needed, make it substitute replacement characters.

The contract I want is the one `quoted_text` already follows in its own test: bytes that are not UTF-8 come out as U+FFFD and valid text is left alone. So I add a header `X-Bytes` with the value `a\xff\xfe-b` to the redirected script. The reply should then carry `x-bytes` as `a\uFFFD\uFFFD-b`. I could instead drop such headers, or hex-escape them. Dropping loses information the page may want. Escaping would make the value differ from what a browser-style fetch shows. Replacement characters match the existing debug-string convention and keep the ASCII around the bad bytes readable.

The edge cases are in the exact bytes. `\xff` and `\xfe` can never start a UTF-8 sequence, so each should become its own replacement character, giving two of them, not one for the whole run. I put the bad bytes between ordinary characters, `a` and `-b`, so the test also shows that the surrounding text survives and the value is not cut off at the first bad byte. The expected string is written with `\uFFFD` in a narrow literal. That relies on the execution character set being UTF-8, which the `quoted_text` test avoids by writing `\xef\xbf\xbd` directly. The header has to go on the redirected script rather than the first hop, because only the final response's headers are expected in the reply. `X-First` is set on the first hop for that reason, and the case only checks `some_headers`.

I add a short comment on that case saying a value that is not UTF-8 is given with replacement characters. The test then reads as a statement of behaviour, not an arbitrary fixture. Splitting the case across lines also keeps it within the line width.

The rest of the work is formatting. `<cstring>` sits out of alphabetical order among the standard includes and moves after `<cstdio>`. Several calls overflow or are wrapped by hand differently from what the formatter produces: the `CommandCall` construction in `run`, the `fetch` calls with header maps, the `json` expected reply in the 599 test, and the `stream_fetch` call with `FlowLimits` in the pause/resume test. Trailing comments in the request-id table are realigned. The same pass covers the command source, the argument reader, the body forwarder's `on_error` and the args/quoting tests, so the whole area matches the formatter's output. None of that reformatting should change behaviour. The trailing comments keep their wording and the argument order stays the same.

For verification, the new `x-bytes` expectation is the one that needs to pass. The existing checks around it still need to hold: `x-last` is `yes`, `set-cookie` keeps only `a=2`, and the `/missing` and `/empty` cases are unchanged. A failure there would show either an exception during JSON conversion or a value that was not sanitised byte by byte.